Some trade-query outcomes leave the user stuck or misinformed.

- **Failed history search:** when a history search fails, whether or not the server gives a reason, the user should be able to run the same search again with the same dates. The querying state must end either way, and an empty reason must not pop an empty tip.
- **Cancel accepted without a result row:** this is still an accepted cancel. It should say "撤单已提交！" and refresh the list.
- **Cancel refused before it was sent:** this should show the connection's reason as a tip.
- **Cancel whose answer was lost with the connection:** this is not a failure. The user should be told once that its outcome is unknown.

The paging tests already cover a failed page: the server text is tipped and the page is kept. A failed history search is a different path, and I suspect it goes wrong in one of three ways. The failure probably records the dates as searched, so a second `SearchData` with the same range answers -1 as if its pages were on show. It may also skip the delegate's "stop". It may also tip whatever reason text it holds, even an empty one. The rule I want is narrow. Only pages that actually arrived make a repeat of the same dates a no-op. A failure clears that mark and always ends the querying state. A tip appears only when the reason is non-empty.

I would rather not special-case each dated query kind. The failure handling belongs wherever the search's remembered range is set. The mark should be set when rows arrive, not when the request is sent. An alternative is to clear the mark in the error callback. That works too, but it leaves a window where an outstanding search looks finished. Setting the mark on success is the less fragile choice. I still need to check that the lost-connection path goes through the same place.

For cancels, a reply with no row is currently treated as if nothing was said: no tip and no refresh. The server accepted the cancel, so it should read like an accepted cancel without text: "撤单已提交！" plus the later refresh. The panel test for that case changes with it.

The harder part is telling apart two cancels that both end with the connection down.

- **Refused before it left:** when there is no connection, the request never leaves. That is a plain refusal. The user gets the connection's reason as a tip, which after the session ends is "密钥验证失败", and no alert.
- **Answer lost in flight:** the request leaves, and then the connection closes before any answer. The order may or may not be cancelled. Tipping it as a failure would be wrong. I plan to report this as a single alert with a fixed unknown-outcome text, which I'll name `kCancelUnknown` on `EntrustQueryData`, and no tip.

Knowing which case applies means tracking a cancel as under way from the moment it is sent until its answer or its loss. I'll expose that as `isCancelling(orderId)`. The panel can use the same flag to refuse a second confirmation while one is outstanding.

Several edge cases need care.

- The alert must fire once, even if both the timeout and the connection close reach the request.
- Neither cancel path should send query events to the delegate, so the recorder's log stays empty.
- Each loop iteration reconnects and logs in again, so no state from a dropped session may leak into the next case.
- For the repeated search, I loop over every dated kind, with and without a reason.
- `sent()` must show exactly two history requests.
- After the second, successful search, the page info reads "从1到15条(共20条)".
- A third identical search then returns -1.

The tests should pin down a few things.

- **Failed search:** the tip count rises only when a reason exists, the last log entry is "stop", and a repeat is allowed only after a failure.
- **Cancel refused before sending:** `isCancelling` is false right after the request, there is one tip, and there is no alert.
- **Cancel lost in flight:** `isCancelling` is true until the close, then false, with exactly one unknown-outcome alert and no new tip.